Several things in the platform layer fall short for how the patcher runs now. Writing many new files means flushing each one separately, which is slow for large batches. A log that more than one process writes can be rotated away from under a writer that is still running. Scratch files go straight into the shared system temporary folder, where other users can create names first. Only a file's size is available to tell whether it changed, which misses most edits. I want batch flushing, log rotation that leaves running writers alone, a per-user temporary folder, and a reliable "unchanged since last look" check.

Today this header offers a per-file flush through flushFileToDisk and, for open streams, only regularFileSize, which returns the size when the stream is a regular file. Size alone cannot tell an edited file from an untouched one, and a batch of new files costs one flush each. I will replace regularFileSize with a fuller record: size, modification time, change time (nanoseconds since 1970 UTC), inode and device. The change time moves on every write, rename or attribute change and a program cannot set it back, so equal records are good evidence of no change. I will provide the record both by path (not following a final link, regular files only) and for an open stream, plus the current time in the same units. Callers of regularFileSize still need a look and will probably move to the stream form.

For the batch flush, POSIX has syncfs on a descriptor for the folder, which covers data and directory entries in one call. Windows has no per-volume flush without administrator rights, so there I walk the folder recursively and flush each regular file. The slow path stays correct, and the interface is the same on both.

For the shared log, I take the open-and-rotate step out of callers' hands. On POSIX each writer keeps a shared flock for as long as the stream is open. Whoever wins a non-blocking exclusive lock is alone and runs the rotation callback, then drops to shared. A writer that opened the file just before it was moved compares the inode and device it holds with what is under the name, and reopens if they differ, for at most three rounds. On Windows the C runtime opens without delete sharing, so moving a file another process is writing fails on its own and the log stays in place. The per-user temporary folder is "name-uid", created with mode 0700, checked through an O_NOFOLLOW descriptor for being a real folder owned by this user, and narrowed. On Windows the temporary folder is already per-user, so the name is used as given. Any refusal returns nothing, with a reason.

Tests should pin down these points: a write or rename changes the record; two writers survive a rotation and both keep writing to the live file; a link or a folder owned by someone else in place of the private folder is refused; and the batch flush succeeds on a populated folder and reports an error for a missing one.